The GPIB entry points (ibdev, ibclr, ibonl, ibwrt, both ibrd overloads, ibrsp) are defined at global scope. The source pulls Result, Publish and CurrentBackend from corvane::gpib into the global namespace with file-scope using-declarations, and the bus simulator does the same with kCmpl, kEnd, kErr and kTimo. Those short, generic names then sit in the global namespace for the rest of the translation unit. That risks clashes or ambiguous lookups if these sources are ever combined with other code that declares the same names. The names should stay in their namespace, and the behaviour of every call should not change.

Each ib* function today follows the same pattern. It builds a Result, forwards the call to the matching method on CurrentBackend(), such as Dev, Clear, Online, Write, Read or SerialPoll, and returns what Publish gives back. ibdev is the exception: it returns the unit descriptor from Dev and ignores Publish's return value. All of this depends on three using-declarations placed at global scope just after the namespace closes. Because the ib* functions have to stay global (they are the API callers use by name), I cannot move them into corvane::gpib to get lookup for free. The using-declarations therefore leak Result, Publish and CurrentBackend into the global namespace for everything that follows in the file. That is probably a problem the moment sources are built together or another header brings in its own Result.

The simplest way to stop the leak without touching the API is to spell out corvane::gpib:: on every use inside the ib* bodies. A function-local using would also work, but with only three names, each used once per function, full qualification is clearer and keeps nothing hidden. The simulator has the same habit with kCmpl, kEnd, kErr and kTimo, so I drop its file-scope using-declarations as well. There I qualify most of the constants with gpib:: and keep a function-local `using gpib::kCmpl` only in Write and Read, where kCmpl appears on nearly every line. That keeps the name out of global scope while leaving those switch arms readable.

Behaviour must not move at all. The same backend methods get the same arguments, and both ibrd overloads keep their buffer handling, the std::string one casting size() to long and the raw one casting to char*. Every error and completion flag combination in the simulator has to stay exactly as it was. I still need to check for other file-scope using-declarations elsewhere in the project. Tests should confirm that each ib* call still returns Publish's value with unchanged status and error codes, including the simulator's timeout, bus-error and refused-write paths.